The ixmark and config tests capture diagnostics by hijacking the process's stdout through gtest's internal CaptureStdout/GetCapturedStdout, with manual fflush calls around them. That leans on a gtest-internal API and is fragile. The components these tests drive can now be handed the stream they report to, so the tests should collect each component's messages on a stream of their own and read the text back. The tag writer tests also still refer to the old name of the basic ixmark variant, and that name has changed.

In writeTags the test builds a TagWriter with the tag file as its last argument. It then calls testing::internal::CaptureStdout, runs wrttag1 over the entries and finish, flushes stdout, and takes the captured text as the "out" field of Written. The duplicate and invalid-character messages are compared against that text. This works only because TagWriter prints to the global stdout. It also relies on gtest internals, and on remembering to flush before the capture ends.

TagWriter now takes a second FILE* for its messages, after the tag file. I'll give the test a testkit::Capture, pass out.file() to the constructor, and read out.text() when building Written. That removes the CaptureStdout call and the manual fflush. Because the capture object exists before the writer, it outlives all the writes. The other test files get the same treatment: RecordReader, IsamWalk, readHeader, CompressedSorted, TextSorted and Config all take an output stream. The fuzzer passes stdout explicitly.

The variant constant kIxmark2 no longer exists under that name, so the two call sites in the tag writer tests that use it become kIxmark. The expectations should not change. The duplicate message "Duplicate record in index: …" must still match exactly, reccnt1 still has to come out as 3, and in the cleaning test the ixmark output must still equal the ixmark3 output, including the characters it reports. The open_memstream tag file is still kept separate from the message stream, so file contents and messages cannot mix. That separation is what these tests pin down.